The text box beside each spinner only shows the value. Typing a number does nothing until something else changes the spinner, and the arrow keys move the cursor rather than the value. A user should be able to type a value and have it take effect on Enter or on leaving the box. Up and Down should step the value. The spinner's range should also be readable, so typed input can be checked against it.

Today QtTextBox is a plain QLineEdit that forwards text() and setText() as std::string and does nothing more. Nothing tells the rules side when the user finishes typing, and Up/Down reach QLineEdit's default handling. QtSpinner exposes value() and setValue() through the negated QScrollBar value, but not its bounds. The TextBox and Spinner interfaces probably gain setEditFinishedHandler, setStepHandler, minimum() and maximum() as overrides, and that side still needs a look. For the finish signal, QLineEdit::editingFinished already fires on Enter and on focus loss, so I connect it in the constructor to a stored std::function rather than reimplementing focusOutEvent. For the arrows, I override keyPressEvent. Up maps to +1 and Down to −1, matching the spinner's top-is-largest orientation. Any other key, any modifier, or no handler set falls through to QLineEdit, so typing and shortcuts keep working.

The spinner bounds must be un-negated and swapped, so minimum() is −QAbstractSlider::maximum() and maximum() is −QAbstractSlider::minimum(). Tests should pin that swap, Up/Down with and without a handler, modified arrows passing through, and the handler firing on Enter and on focus loss.